Naming dialogs (preset store name, channel name, channel name list) handle long names badly. The edit boxes cap input by character count, so a pasted or typed name is silently cut, while the real limit is bytes in the current code page. When a name is too long for the field, the message wrongly says a character cannot be kept, as if the code page lacked it. A too-long name should get its own message giving the byte count and the limit, with the excess marked. Also, clicking back into the preset list leaves the name box without its selection, so typing appends to the old name instead of replacing it.

Today the store-name box gets setMaxLength(kNameChars), and the channel boxes get setMaxLength(kChannelNameSize). QLineEdit counts characters, not bytes, so in a multibyte code page a name can pass the character cap and still overflow the field. That case is caught only by CheckNameFitsCodePage, whose helper FirstCharNotKept returns the same miss for a character the code page lacks and for the first character past maxBytes. The user then sees SID_NAME_CHAR_REFUSED naming a perfectly ordinary character. Meanwhile the max length trims pastes with no message at all.

I drop setMaxLength everywhere and let the OK check carry the whole limit. In its place I want a fit result that keeps the two failures apart: where the first lacking character is, or else the total bytes and where the overflow starts. CheckNameFitsField then takes both texts, the refused one and a new SID_NAME_TOO_LONG taking the byte count and the limit. A lacking character wins, because no shortening would help it. An overflow selects from the first character past the limit to the end of the text, so the user sees exactly what must go. For the preset name I pass preset_list::kNameBytes as the limit, not kNameChars. That is a byte limit for a byte check, and I still need to confirm it matches the stored field. The unchanged-name path in store mode still skips the check and keeps m_stored bytes as they are.

While here, I bound the preset index with LUnitControl::kPresetCount instead of preset_list::kUserPresets, as PresetListDialog does for its row count. That keeps the limit in one place. The recall side still allows index == count, which is the extra row the recall list has.

For the keyboard problem, PresetListDialog::event activates the name box when the list gets clicked. By then the click may already have taken focus, and the selection with it. showEvent already runs ApplyMode, which probably restores focus and selection for the mode. So I expose it as TakeKeyboardAsOpened and call it after activateWindow. Tests should cover three things. An ASCII name over the byte limit shows the too-long text with the right numbers and the tail selected. A name with both a lacking character and an overflow shows the character message. Reopening focus after a list click leaves typing replacing the name.